The ticket-update and registration benchmarks each keep their own identical private copy of the median calculation. I want one shared median helper that both benchmarks use, so the statistic they report is defined in a single place and cannot drift between the two tools.

Today this benchmark times repeated ticket updates against a small and a large target. It reports the median of each and prints both, using a `median` function in its anonymous namespace. That function takes the QList by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The registration benchmark has the same function, copied word for word. I will move it into a shared `median.h` under a `bench` namespace, include that header here, and call `bench::median` for both the small and large figures. The registration benchmark needs the same edit. A plain include is simpler than a shared library, since the helper is only a few lines.

Nothing in the median logic itself changes, including the by-value copy that leaves the callers' lists unsorted. It still indexes with `at`, so an empty list is still invalid. Both benchmarks always collect runs before calling it, so this probably never happens. Moving the helper lets `<algorithm>` and similar includes go from this file if nothing else here uses them, which still needs a look. A small test should pin down odd- and even-length inputs and check that the input list is not reordered.